The header comment of the pow routine is wrong about how exact powers of two stay exact. It credits the |t| < 1 path, but 2^10 has t = 10 and takes the split form with f = 0. The comment should state the real mechanism and give the accuracy bound without hedging.

Today the comment says the power form in exp2_split.h, which takes 2^t - 1 directly when |t| < 1, is what keeps 4^0.5 = 2^1 and 2^10 exact. That cannot be right. For 2^10, t = 10, and for 4^0.5, t = 1, so neither satisfies |t| < 1. What probably keeps them exact is that an integral t splits into an integer part with fraction f = 0, so 2^f is exactly 1 and the scaling by 2^t introduces no rounding. The comment also says results are "within about one unit in the last place", which is vaguer than the bound it means to state.

I'll rewrite the paragraph so each path gets its own claim. Integral t goes through the split form with f = 0 and comes out exact, and |t| < 1 takes 2^t - 1 directly through the power form. I'll drop "about" from the ulp statement. The overflow and underflow sentence that follows stays as it is. I should check that the code really does split an integral t with f = 0 before relying on that wording. A test should pin down that 4^0.5 and 2^10 return exactly 2 and 1024.